Looking up a text key given as a std::string_view in the string-keyed containers today copies it into a DynString first. That costs memory and time and can fail. Lookups such as find, contains, count and lookup should compare the caller's bytes in place: no copy, no allocation, no failure.

StoredText can only be compared against a raw pointer and a length, through Holds(const char*, uint32_t). For short texts that goes to short_bytes::SameRun, and longer ones probably take the library's memcmp. There is no overload that takes the caller's bytes as a view. A view's size can be larger than any stored length, so I check it against Length() before narrowing it to uint32_t. Otherwise a huge view could wrap around and appear to match. Above short_bytes::kLongest I use memcmp. At or below it I use the new SameOverlapping instead of SameRun. Its overlapping pieces can straddle the cuts that Copy writes in. That only costs a wait on bytes written just before, and the stored side of a table key was written when the key was stored, not just before the lookup.

The entry fields and KeyedEntry also need string_view overloads of KeyHash, SameKey, HashOf and HoldsKey. Each bag and map needs IndexOfView, and the wrapper header has to route its view lookups through it. The test should cover every length up to 40. That reaches each split into 16-, 8- and 4-byte pieces or single bytes, plus the memcmp path. For each length it should check that the same bytes match and that one byte more or one byte less does not. It should also check that a single byte changed at any position does not match, and that the empty text holds the empty view.